The compliance check and the education tables read their period (dates and divisor) and their running totals from static class state. Each caller has to set those globals before computing and reset them afterwards. Because of this, two computations cannot safely run side by side, and tests depend on the order they run in. Each computation should instead receive its period explicitly and keep its totals per table. The compliance check tests should then build a context for the ledger and period they use, rather than filling in loose period bounds.

Right now the compliance test builds a PeriodBounds by hand, setting DataIni and DataFim to date literals for the first quarter of 2020, and passes it to checkCompliance for both 2020 and 2021. The table classes work in a similar way. TEnsinoQ4, Q5 and Q51 each keep a static `bounds`, plus static totals such as TotalAplicar or FundebArrecadado. Their tests set the bounds before computing, and the Q5 and Q51 tests zero the totals in SetUp "as at program start". The static state is the cause of the problem. The compliance check probably pushes its bounds into those tables, which couples it to their globals and to whatever an earlier run left behind.

I'm moving to an explicit context that carries the data module, the dates and the divisor. Totals go into a separate object held with the table, not on the class. For the tests I want one shared helper, testing::tableContext(dm, from, to, divisor), so every suite builds contexts the same way. I'm not keeping PeriodBounds and just passing it along. It carries no data module, and it would leave the shared totals in place. checkCompliance should take the context instead. In this test, the ledger's dm() and the same quarter feed both calls. That pins down that one context yields different FUNDEB verdicts for 2020 and 2021, with the same expected base, required amounts and met flags as before. The callers of checkCompliance elsewhere still need a look.